The conditions in TsBitBtnKV's mouse and key release handlers are wrapped in a way that does not match the project's line-length formatting. They should be re-wrapped to the configured column limit so formatter checks pass and future diffs stay clean. Behaviour must not change.

Both release handlers test a long condition and call setDown(false) when AcceptClick() refuses the click, then pass the event on to TsBitBtn. In mouseReleaseEvent the condition is split before !AcceptClick(). The project's column limit is probably wider than the one used here, so the formatter would join it onto a single line. In keyReleaseEvent the break comes after !event->isAutoRepeat(), and the formatter would probably fill the first line through isDown() and leave only !AcceptClick() on the second. I'll apply what the formatter produces rather than choose breaks by hand, so later formatting runs leave these lines alone.

This is layout only. The operands, their order, and the short-circuit evaluation stay the same. AcceptClick() still runs only after the button, isDown and hit checks, or the key, auto-repeat and isDown checks, succeed, so its side effects do not change. No test change is needed. Existing tests for dropped clicks, where a refused release leaves the button up and emits no click, should still pass unchanged.